The command-line run writes its status for Horalina only after the run ends. If the process is killed or loses power midway, the settings file keeps the previous run's 1, and Horalina takes that stale failure as this run's outcome. A settings file we cannot write is also only found after the tables have already been changed. The status should read 0 from the moment a run starts. An unwritable file should stop the run before anything is touched. A missing folder should print a clear error. The `--help` headings should appear in Spanish like the rest of the text.

Right now `runCommandLine` parses the arguments, runs `exportar`, `importar` or `comprobar`, and only afterwards writes `estado` into the ini through `writeIniValue`. If that write throws, it prints the error and turns the exit code into `kExitStopped`. Two problems follow from that ordering. A run that dies before reaching the end leaves whatever the last run wrote, possibly 1. An unwritable settings file is only found after the tables have been changed, so the true outcome is lost after the work is already done. The window front end has the same ordering problem, and I am giving it a matching early write of 0 in `FrontEnd::run`.

I'll wrap the write in a small `writeStatus` lambda that reports the error and returns false. I'll call it with 0 right before the sink is built and the run starts, and return `kExitStopped` at once if it fails. At the end I only need to write again when `estado` differs from 0, because 0 is already on disk. If that final write fails, the code still becomes `kExitStopped`, as it does today. I considered keeping the single write at the end and adding signal handling instead. That cannot cover a power cut, and writing 0 first is simpler. Writing 0 unconditionally at the end as well would be harmless, but it would be a second needless rewrite of the user's file.

Edge cases need thought. When `options.ini` is empty, neither write happens, same as now. If the run throws, `estado` stays 0 unless a status was already taken from the result, so the file reads 0. That is the same value the old code would have written. When `result.outcome` is `RunOutcome::FolderMissing`, the command line currently prints nothing specific. I'll add an error line built from `msg::folderMissing(options.folder)`. The window keeps its own `kFolderMissing` text unchanged.

The help text is the other part. The parser prints English headings, so I'll set `option_defaults()->group` to a Spanish options heading. I'll also feed the formatter's `label` with pairs from a new `msg::usage` table of English and Spanish words. This has to happen before the subcommands are added, because they copy their defaults and formatter from the parent when added. The three direction subcommands get a Spanish group heading too. The new strings belong in the messages header.

Tests should check several things. After a run with an ini, the status reads the final value, and a run that fails before producing a status leaves 0 rather than an old 1. An unwritable ini makes the run return `kExitStopped` with no table touched. A failing final write of a nonzero status also yields `kExitStopped`. A missing folder prints the folder error on standard error. `--help` output carries the Spanish headings and none of the English defaults they replace.